The build options' help is hard to read, and it is about to gain new developer subcommands. For the phone type, help language and output directory, the help does not plainly show which values are accepted and what the default is. "current directory" even looks like a literal value. Each of these should show a short, clear hint, with parsing unchanged.

Right now AddBuildOptions marks `--phone-type`, `--help-language` and `--output` with default_str ("nokia", "ru", "current directory"). That only feeds a default string into the help. CLI11 probably still builds the type column from the CheckedTransformer, so the mapping text ends up next to a bracketed default. For `--output` it reads as if "current directory" were a path the user could type. The help page is about to list the hex and join-lines subcommands too, so I want the option lines short and honest.

I'll use option_text on each option and write the hint myself: the accepted spellings joined by bars, then "=default", such as "0|any|1|nokia=nokia" and "DIR=current directory". option_text only sets the help text. That way the transformers, ignore_case and the capture_default_str options stay as they are. I still need to check that default_str never seeded the real values. The TCliBuild and settings defaults should be set elsewhere, but I'll confirm. A test should pin down the help output for these three options and confirm that parsing still works, for example that "EN" still maps to kHelpEnglish.